Documents cannot keep print settings of their own. The print spec class (page range, job name, whether the print dialog is shown) is defined inside a view header. Documents should each hold their own print settings, so page range and job name persist per document.

Right now LPrintSpec is declared inline in this view header. It is a small value class: a page range defaulting to 1 through 9999, a job name string, and a show-dialog flag defaulting to true. Only code that includes this view header can use it. The document class in another header now needs to hold an LPrintSpec member and expose it via GetPrintSpec. Including a view header from a commander-level document header just to reach this type would tie the document to view code.

So I'm moving the class verbatim into its own header, LPrintSpec.h, and including it both here and in the document header. The members and defaults stay the same, so existing users of this header still compile. The std::string include here may still be needed by other code in this file, so I'll leave it. A test should check that a fresh document's print spec has those defaults, and that a page range and job name set through GetPrintSpec are still there when read back.